Today each part of the backup code reads a job's database columns by their raw names: the runner popup, the run's failure logging, cleanup, the hand-over arguments, and the Firebird, MS SQL and folder jobs. Names such as KAYNAK_DIZIN versus KAYNAK_DOSYA, HEDEF_DIZIN and YEDEK_ADI are repeated across files. Some flags differ in type from one table to another, so each caller handles that itself. The job's kind and name are also kept apart from its fields. A job should be read one way everywhere, so that the popup, the log and the runners can never disagree about a job's source, target or name.

The runner popup takes its kind from `m_context.kind` and its name from `m_context.jobName`. It picks the source by branching on Folder: Folder jobs use `KAYNAK_DIZIN` and other kinds use `KAYNAK_DOSYA`. It reads the target as `HEDEF_DIZIN` through `m_context.field`. The run repeats that same branch for its failure log. It also works out the ZIP module text by hand and builds the cleanup and hand-over data column by column. Each job type parses its own `QVariantMap` or `TDataSet`. The cause is that the context holds a bare field map plus separate kind and name members, so every reader has to know the schema.

I will let the context carry a job record that knows its kind. `kind()` and `jobName()` then become accessors, and the record answers `source()` and `targetFolder()` itself. In the popup this removes the Folder branch for the source. I still need the kind to choose between the `LabelKYDIZIN` and `LabelKYDOSYA` labels, so I keep it as a simple conditional on the label name. One option is to keep `field()` and only add helpers beside it. But that leaves two ways to read a job, and the divergence would stay. Every place that now uses `.kind` or `.jobName` has to switch to the accessors. That includes the constructor's style choice, the destructor, `closeEvent`, `createRunnerPopup` and the scheduler's `showRun`. The Firebird, MS SQL and folder jobs also have to build from the record instead of from raw fields.

Tests should build contexts through the record, using a named record for the style cases. Another test should fill a Folder record from fields that include `YEDEK_ADI`, then check that the popup's name, source and target labels show the record's values. The ZIP module text must keep its old behaviour: only Folder jobs with the ZIP flag get it. Because the run now reads the job ahead of time, a job deleted before it starts should fail with a "not found" log entry instead of running with stale data. A test for that probably belongs in the run's suite.